Several long operations (loading generated sessions, deleting a session's invoices, gathering pending invoices, preparing invoices for print, and the generation run) put a message on the status bar. Some never clear it if they fail partway, so a stale "Gathering…" or "Preparing…" message stays up. Others clear it through separate hand-written cleanup. Every such message should disappear when its operation ends, however it ends.

Today LoadGeneratedEntries, GetPendingInvoices and PrintButtonClick call ShowStatus with a message and then call ShowStatus(QString()) as their last statement before returning. If the query, the sorting or PrintEntry throws, that last call is skipped and the message stays on screen. DeleteEntry and GenerateInvoices avoid this with local end-of-scope structs, DeletionEnd and RunEnd. Their destructors clear the status, call ShowProgress(0, 0), and swallow any exception so the operation's own error is what reaches the user. That is the same fix written twice and missing in three other places. I want one small RAII type, StatusScope, in the session area. It shows the message when constructed and clears it when destroyed. It must keep the old guarantee that the cleanup never throws, and it probably also has to reset progress, since the two destructors I am trimming were the only things doing that.

After that, DeletionEnd and RunEnd only reset IsDeletingInvoices or IsGeneratingInvoices, and RunEnd also logs completion. In GenerateInvoices I construct the status scope after RunEnd. If showing the status throws, the generating flag is still reset, and on exit the status clears before the "Completed" log line. Tests should check that the status is empty after a normal return and after an exception thrown mid-operation, and that an exception thrown while clearing is not propagated.